The download queue has no way to pause it. Once entries are waiting, the next one starts as soon as the current one ends, and on launch the program picks up whatever waited. I want to pause the queue so nothing new starts until I start it again. I also want a "pause now" that stops the running download and puts it back to wait, so it goes on later from what it already saved instead of being cancelled. A paused queue has to stay paused across a restart. Otherwise quitting and relaunching quietly starts downloads I had held back.

Today formatQueue writes the header line "kovinta queue 2" followed by one tab-separated line per entry. parseQueue reads the same layout back, and version 1 files are still accepted. Nothing records whether the user wants the queue held. On the UI side, Start_queue only holds back for a current entry, a busy download or m_queueHalted. Queue_entry_ended records a stop as a plain Cancelled state, and that is not what a pause should leave behind.

I'll keep the pause in the file as a single line, "paused", placed right after the header and nowhere else. I'm using a separate line instead of a new header version so that a file that isn't paused comes out exactly as it does now. Only a version 2 header may be followed by it. Later in the file, or under a version 1 header, the line should still count as damaged and not as paused, which matches what the header comment will say. The flag goes through ParsedQueue, LoadedQueue, loadQueueFile and saveQueueFile. The new parameters default to false, so other callers keep their behaviour. Save_queue also has to write a queue that is empty but paused, even when no file exists yet. For pause now, I'll add DownloadQueue::requeueInterrupted, which sets the entry back to Waiting, clears its message and marks it interrupted. That matches how a download cut off when the program ended comes back, so the existing resume-from-partial path handles it. I'm not going through retry, because it is meant for failed or cancelled entries and I don't want the entry to look cancelled.

The tests should cover these cases. A round trip of a paused queue starts with "kovinta queue 2\npaused\n" and is not damaged. An unpaused queue reads back as not paused. A file with only the header and the paused line reads as paused. The misplaced line and the version 1 case both read as not paused and damaged. The flag survives saving to and loading from disk. A downloading entry that is requeued comes back as Waiting and interrupted, and nextWaiting returns it.